Date columns in our lists get cut with an ellipsis, just as figures used to, and a part of a date misreads. When the columns are together wider than the view, every column just runs off the right edge instead of giving way sensibly. Lists should show figures and dates whole, with text columns shrinking first, as on paper. This must happen without overwriting the column widths the user set or saves.

Today the header class only offers SayıyaGenişlet. It widens a visible right-aligned column to the figure it is handed, and that widening is what the header reports and stores as the column's width. So a long figure in one list permanently changes the user's saved width. Dates get nothing, because only right-aligned columns are considered. Nothing reacts when the viewport narrows, so on a narrow window the whole row spills past the right edge. Text columns have no way to yield their room to the figures. I want to separate what is kept from what is drawn. Each view records per column, in a bütünGenişlikler_ vector, the pixels its widest figure or date needs, or 0 for a text column. A shared Yerleştir then lays out the picture: number and date columns take at least that width, and when the total passes the viewport, text columns shrink with an elided header and cells. genişlikler_ stays the user's or the design's.

Yerleştir must run whenever the room changes. I filter the viewport's Show events and Resize events that change the width, and I clear the callback in a now out-of-line destructor, since the view outlives this part for a moment. The tree view measures as cells arrive. It also needs to re-measure on row removal and on Temizle, because a removed row may have held the widest figure. The compact list computes widths from its typed data. HücreGenişliği and BaşlıkGenişliği give one measure for cells and captions. Tests should pin down three things. The saved widths must be unchanged after Yerleştir. A date column must count as one of dates only while every non-empty text in it is a date. Text columns must shrink before figure and date columns on a narrow view.